In the search window, clicking a column title sorts the current results, but that sort sticks. The next search, and reopening the window, keep the old title order instead of the order the search asks for, such as the order chooser. The header also keeps showing a sort arrow. Each new search should come in its own order.

Today `carregar` resets the SQL and params and reopens `m_dados`, but the in-memory sort set by `sortBy` when a title is clicked stays in `m_sortField`. It is applied again on the next open, so it overrides the ORDER BY of the new query. `aoMostrar` builds its own query with setSql, clearParams and open, bypassing `carregar`, so it keeps the stale sort too. I give the dataset a `clearSort()` that empties the sort field, and call it in `carregar` right before open. Then I route `aoMostrar` through `carregar` with the default SELECT ordered by `colunaNome` and no params, so there is only one load path. I could clear the sort on close instead, but keeping it in `carregar` ties it to "a new search". `carregar` restores the saved header state after opening. That state can carry a sort indicator, so I hide the indicator afterwards.

The test should click the Cidade title twice and check `sortField` and `sortOrder` toggle and `recNo` is 0. It should then pick CÓDIGO and click the all-results button, expecting an empty `sortField` and rows in CLI_CODIGO order. A companion test checks that hidden columns survive a search and reopening.